The event-loop source does not match the project's automatic formatting. The fullscreen-toggle condition in `App::Dispatch` and the wait-timeout computation in `App::Run` are laid out differently from what the formatter produces, and the timeout line is very long. The file should be reformatted to the house style with no change in behaviour, so that future formatting runs leave it alone.

Today `App::Dispatch` computes `toggle` (F11, or Return or keypad Enter with Alt held) with its continuation lines aligned after the `=`. `App::Run` computes `timeoutMs` on one long line: zero when `wake <= now`, otherwise the time left rounded up to whole milliseconds and capped at 250. Neither expression is wrong. They just do not come out the way the formatter lays them out. I will re-wrap both. `toggle` breaks right after the `=`. The ternary is split so that its condition, the `0` branch and the `static_cast` branch each sit on their own line. This is whitespace only. The operators, the parentheses and the `999'999` rounding all stay exactly the same, so precedence does not change.

I am not rewriting these expressions, for example by pulling the timeout into a helper. That would be a behaviour-shaped change mixed into a formatting pass. Other sources, such as the key-mapping switch, are probably getting the same treatment. There is no new behaviour to test. The existing tests should still pass, and running the formatter again on this file should change nothing.